Undoing or redoing a paste of many records, or a deletion of many rows, is slow. Each row is inserted or deleted by itself, and every time the rows below are moved and renumbered again. Replaying such a change should update the table once, with the same result as replaying the rows one at a time. The focus should still end up in the same place.

At the moment Undo and Redo on a step always act once. A RowInserted step undoes with DeleteRow and redoes with InsertRow. A RowDeleted step undoes by inserting a row and copying rowTexts and the kept values back into it. It redoes with DeleteRow and then clamps its own row member to the last row, so that FocusAfter lands on a valid cell. The view walks a group one journal step at a time, so a long run of alike steps pays the row shifting once per step. I'll give Undo and Redo a times count that passes on to InsertRows and DeleteRows. I'll also add a static ReplayRowDeletions for a run of deletions, because each deleted row carries its own texts, so the run can't simply be repeated.

Deletions need care. A run can delete at one place, or each row can sit just above the one before, and the lowest place is where the last one was deleted. Restoring a run's rows has to give the same order as undoing them last-first, one by one. Copying a row's texts moves into RestoreRow so both paths share it. Redo must stop overwriting row with the clamped value, because undo needs the original place; the clamping moves into FocusAfter. A test should delete a block and scattered rows, undo and redo them, and check the row contents, the order and the focus against stepwise replay.